When a window attaches to a running bot, its clock shows the universe time the bot heard at login instead of the current universe time. The longer the bot has been up, the further off the window's clock is. Attaching windows should get the universe's time as it is now.

Today the hub's Login reply sends a kEventUniverseTime event carrying SdkGetInt(kAttrUniverseTime). That attribute is the value the bot received at its own login, and nothing advances it afterwards, so a window attaching later gets a clock that is behind by the bot's whole uptime. The bot's Session already keeps an offset between local time and the universe time through UniverseTimeKnown() and UniverseTimeOffset(). Rather than rewrite the SDK attribute, I'll give the hub an optional universeTime callback. BotAttach will fill it with std::time(nullptr) minus the offset, or 0 when the time is still unknown.

In the hub, UniverseTimeNow() uses the callback's value only when it is above 0 and no greater than INT32_MAX, because the frame field is an int32. Otherwise it falls back to the attribute the bot heard. The test should start a bot, wait a couple of seconds, attach, and check that the window's UniverseTimeOffset is within a second of zero.